The JPEG validation code does not match the project's formatter settings. Several lines run past the configured column limit: two function signatures, a component initialiser, the Huffman table selection, the MCU count, the call that decodes a sequential scan, and the check for an incomplete progressive stream. Running the formatter over the file produces a diff, so unrelated edits pick up layout noise and a format check cannot pass cleanly. The file should read exactly as the formatter would write it, with no change at all to what the validator accepts or to the error texts it returns.

The validator walks a JPEG marker by marker. read_frame_header parses SOF and records sampling factors and h_max and v_max. read_huffman_tables fills the DC and AC slots. read_scan works out the MCU count and hands a plan to decode_sequential_scan. validate_jpeg drives the loop and, at EOI, rejects a stream with no scan, or a progressive stream that lacks its final scan. None of that logic needs touching. The only problem is layout. A handful of lines are wider than the formatter's column limit. Those are the signatures of read_frame_header and read_huffman_tables, the brace initialiser that stores each component, the HuffmanTable& ternary, the product of two ceil_div calls in the interleaved branch, the decode_sequential_scan call with its span argument, and the one-line if that returns "incomplete progressive JPEG".

These lines were probably written or edited without running the formatter. Every later pass over the file would rewrap them and mix layout noise into real changes. The clean fix is to let the formatter produce the layout rather than wrapping by hand. Hand wrapping would likely disagree with its choices, such as breaking after the parameter list's last comma with the continuation aligned under the opening parenthesis, or breaking a declaration after the = and indenting the ternary by four. Then the file would still fail a format check. Raising the limit or fencing the file off from formatting would also stop the churn, but that means diverging from the rest of the code for no reason. So I run the tool and accept its output as it is.

Some results deserve a second look even though they are mechanical. The progressive check becomes an if whose return sits on the next line without braces. That is still a single-statement body, so control flow is the same, but I want to confirm the formatter did not reflow anything around it. The mcus product is split at the * with the second ceil_div aligned beneath the first. Both operands and the 64-bit casts of h_max and v_max stay as they were, so no overflow behaviour changes. The decode_sequential_scan call breaks after the opening parenthesis, and its arguments keep their order: data, e, the span over plan.data() with ns entries, mcus, and restart_interval. The reference binding in read_huffman_tables still selects slots.dc or slots.ac by is_dc.

The same formatting pass touches neighbouring code. The reference checker's check() gets its comps.push_back initialiser and its blocks computation wrapped in the same style. Other files in the sweep change layout too, and some rename constants, which is a separate concern I should keep distinct when reviewing. I still need to look at whether any other file under the same formatter settings has overlong lines that this pass missed.

Nothing here should alter generated code. I will not add braces, reorder conditions or rename locals while I am in the file, so the change stays reviewable purely as whitespace and line breaks. Anything beyond that would make it hard to trust that validation behaviour is untouched.

For verification, the existing validator tests should pass unchanged, including those comparing results against the reference check() on malformed inputs, since no message text moves. The meaningful new assertion is idempotence. A second formatter run over this file should produce no changes, and a format check, if the project runs one, should report this file as clean.